The program's temporary files (TmpFile.bmp, TmpFile1.png, TmpPic2.jpg, TmpPaste.bmp and others) use the same name on every run. A killed run can leave one behind that a later run might take as its own. Each run should name its temporary files for itself. Files left by any earlier run, and partial saves of them, should still be cleared away, and the user's own files beside them left alone.

The scripted-session test fakes what a kill leaves behind. It writes the program's temporary files through the fixture's temporary(name), which today gives the fixed path the program itself uses. Once each run names its temporary files for itself, temporary(name) describes only this run's file and gives "" before the run has made one. So it can no longer stand for leftovers from an earlier run. The test has to spell out what a killed run would probably have left: ".quillmere-temp.", a run token, then the name. I use a made-up token, Kq81xZ, that this run will not produce. The partial of such a file follows the same ".<name>.quillmere-partial.<suffix>" form as the catalogue's partial, which gives the double leading dot.

The test should pin three things. A leftover under another run's token is still recognised and cleared. So is a partial save of one. TmpFiles.txt, which only looks similar, survives.

Elsewhere, call sites that deleted TmpFile.bmp or TmpFile.jpg before writing now take a fresh file. Other tests use catalogue::TemporaryFile directly or a plain folder file.